The sample log's per-point buffers are set up and released only deep inside the stroke begin/end logging. Nobody can check on their own that they hold one value per point, start the sweep from a zero pen delay, and are given back in full once the log is written. That check is wanted so the memory behaviour stays pinned down.

Right now SampleLogBeginStroke, on a requested log, assigns kMaxCharPoints zeros to each of m_sampleColumns. It also sets gDrawState.m_nPenDelay to 0 and zeroes the stroke, step and count counters inline. SampleLogEndStroke frees each column by swapping it with an empty vector, then sets the pen delay to kDelayAfterLog. Because this is inline, a test can only reach the buffers by driving a whole log. I am pulling the allocation, with its reset of the pen delay and counters, into AllocSampleBuffers, and the release into FreeSampleBuffers. Both stroke routines call these helpers, so what they do stays the same. The reset belongs with allocation because a fresh sweep always starts from no minimum interval.

The test sets m_nPenDelay to 15 before allocating. It then checks that each column holds 64000 bytes of int32_t, which works out to 16000 points, and that the delay drops to 0. After the free, every column's capacity should be 0, not just its size, because the swap is what actually returns the memory. Last, a full DrawLogStrokes run should also leave every column's capacity at 0.